The frame tests hard-code the version "2.58.12" inside the expected power-lock reason and the warning dialog texts. Every version bump breaks these tests even though behaviour has not changed. The expected strings should follow whatever version the application reports, so releasing a new version needs no edits to test expectations. The rest of each message stays checked exactly.

Right now the frame test builds the expected block reason as one literal. That literal is "take block KIRU dEdo Video Converter: KIRU dEdo Video Converter  2.58.12 is running! NO Hiberate or Standby! NO Turning off!". The two expected dialog texts also embed "2.58.12". The production code probably takes the version from a single definition, so the test duplicates a fact that changes with every release. I'll include "app/version.h" and concatenate kiru::Version into the expected strings in place of the literal number.

I won't use a regex or a prefix/suffix match. Keeping the full string comparison still pins down the exact wording, including the double space before the version and the misspelling "Hiberate", which the user sees. Because kiru::Version is concatenated with string literals via +, it is probably a QString or something that converts to one; I'll check its type before relying on that. I'll also check that it carries no prefix such as "v".

Other tests have the same duplication. The logind-style Block constant needs the same treatment. The dialog test's RunningText should build on ProductLine, which probably already includes the version. The assertions themselves stay the same: the lock event sequence and the two dialog texts with "System Message" captions and warning icons.